The monitor's controller has several public getters that only the tests use: `launchedFromInstalledApp`, `uninstallingAfterAppRemoval`, `statusRefreshInFlight`, `statusMenu`, `mainWindowController`, `settingsController`. They widen its interface and make the tests depend on internal flags instead of on what the app actually does. The tests should check observable results instead, such as the commands sent to the service, the status line, terminations and timers. Then these accessors can go, and the app-removal tests keep proving the same behaviour.

In this app-removal test file, `launchInstalled` asserts `app->launchedFromInstalledApp()` after `launch()`. The tests then use `app->uninstallingAfterAppRemoval()` to decide whether a removal has started an uninstall. Both read private state through getters that exist only for tests. What matters to the user is that an "uninstall" command reaches the service. The fake runner already records commands in `runner.commands()`, and the lock test already compares against {"status", "start"}. So I am adding a small `uninstalling()` helper to the fixture that searches that list for "uninstall" with `std::find`. That needs `<algorithm>`.

Adding a different accessor on the controller would keep the coupling I want to remove. The launch-from-installed assertion goes without a replacement, because the later expectations already cover it. If the app did not count as installed, the first miss would not wait and the removal would not lead to an uninstall. The check also covers the edge case where a bundle being replaced is missing for a moment. After the first miss, "uninstall" should not have been sent. Only the second miss sends "uninstall". In the case where the lock is held, the app still quits, but "uninstall" must never appear. Once the getters are removed from the header, the other fixtures need to change the same way: the watch tests count uninstall requests, and the menu and launch tests reach the menu and windows through test-side helpers. Any other callers of these getters probably still need a look.